Today the code can only say whether some pedal is plugged in. It cannot say which model is plugged in (AC or IR) or which mode it is in (normal or boot loader). The firmware update has to know this so that it refuses an image checked for one model when a pedal of the other model is plugged in, for example after the user swaps pedals while the update dialog is open. Otherwise the wrong firmware can be written into a pedal.

Right now probePedalPresent reads the current PedalKeys and gives up if there are none. Otherwise it walks connectOrder, trying hid_open with each product id, closes the first device that opens, and returns true. The product id that matched is the information the firmware transfer needs, and it is thrown away. I'll add a probePedalType that does the same walk but maps the matching product id to a DeviceType through a small switch: AcNormal to AcPedal, AcBootLoader to AcBootLoader, IrNormal to IrPedal, IrBootLoader to IrBootLoader, and anything else to NoPedal. Missing keys or no match also give NoPedal. probePedalPresent then becomes DeviceTypes::isPedal on that result, so there is one probe loop, not two that could drift apart.

Checking the model against the image is up to the callers. FirmwareTransfer::run will take the expected model and return an Outcome, and the update dialog will show "firmware_not_for_this_pedal" when the models differ. The tests should pin down that a cross-model pair is refused in either mode, with no erase and nothing sent, and that a pedal of the same model is flashed whether it sits in normal mode or in its boot loader.